The tape stage's compressor is one of the heavier parts of the processor. For every sample it turns the detector's reduction into a gain with two decibel-table lookups and then runs the saturation curve on each channel, all one value at a time. The rest of the stage already has a two-lane stereo helper, but this loop does not use it. I want this loop to run faster by handling two samples at once. The audio must stay the same as today, with no clicks or mismatches at odd chunk lengths, at zero reduction, or at the ends of the decibel table.

Inside compressPiece, each sample currently does three things in order. It asks detector.reductionAt for the reduction, stores it in reductionDb, and calls detectorGain(), which probably reads that member. It then fetches effectiveTape and modeAmountAt for the sample and calls compress for each channel. The result goes into pres when block.tapeRuns is set, or back into the channel otherwise. The gain probably comes from two decibel-to-gain conversions, the attenuation and the capped half make-up, with zero reduction giving exactly 1. That per-sample scalar chain is the cost.

I will split the loop in two. The first pass only fills the per-piece values and collects the detector's reductions into a local array. The detector is stateful and sequential, so it has to stay scalar. The second pass walks the samples in steps of two, using StereoLanes with one sample per lane. Putting channels in the lanes instead would only fill two lanes for stereo and would still leave the gain math scalar. Putting samples in the lanes lets the gain, effectiveTape and modeAmount work in both lanes at once. In that pass I inline the gain formula: a gain of 1 where r equals 0, otherwise the conversion of -r times the conversion of the smaller of r/2 and maxMakeUpDb. I also inline the curve: x plus modeAmount times e times (gx minus cubicAmount times gx cubed minus x). I need to check that this matches compress and detectorGain term for term, so the output does not shift.

The decibel conversion needs a lane form. I will write a helper that computes the table position as (dB + 60) / 0.01 and picks an index per lane. Lanes at or beyond ±60 dB read entry 0 for now and later take the front or back entry through ifGreater. The index is also clamped to decibelTableSize - 2 so the upper neighbour stays in range. The interpolation then runs across both lanes together. I have to compare its rounding with the scalar decibelsToGain, since any difference would show up as a tiny gain mismatch.

Odd lengths are the main edge case. I size the reductions array at chunkLength + 1 and copy the last reduction into the extra slot, so a two-wide load at the end stays in bounds. The partner index next falls back to i, so the last sample runs in both lanes. When writing to pres, the second lane is stored only if next differs from i. When writing back to the channels, both lanes write the same value to the same slot, which does no harm. The pres layout stays 2 * k + ch, and the second lane goes to 2 * k + 2 + ch.

reductionDb is no longer updated for each sample. After the loop I set it to the last reduction, which is also what it ended on before, and then hand it to detector.reductionDb. I still need to check whether anything called inside the loop, such as modeAmountAt, reads reductionDb mid-piece. The lane header also needs ifEqual, and the non-vector fallback struct needs unary minus, so both builds compile.

A test should run the stage with the old scalar path as reference and compare outputs within a tight tolerance. It should cover even and odd piece lengths and both tapeRuns states. It should include zero reduction, to confirm unity gain exactly, and reductions that push the conversion to ±60 dB and past it, to exercise the table ends. It should also check that detector.reductionDb after a block equals the last sample's reduction.